Thumbnails in a conversion list are made one at a time, so a list with many videos fills in slowly even on a machine with spare cores. They should be made side by side, but only as many at once as the shared background workers allow, never one thread per file. Rows removed before their thumbnail has started should never have it made, and removing rows should not block while other thumbnails are still running. The list tests need to describe this behaviour instead of the current one-at-a-time rule.

The current test, OneThumbnailAtATimePerList, adds three video rows with a 30 ms thumbnail delay. It waits until CFakeMedia::ListWideMax() becomes non-zero and then expects the peak to be exactly 1. After RemoveAllItems it checks that no media is still running and that none ever ran more than once at the same time, then expects three releases. That is the serial rule I want to drop. Thumbnails should spread over the shared work pool, which the media loader also uses for probing files in the background. The cap should be the pool's ThreadCount(), not one per list.

I am not giving each file its own thread. With a dozen files that starts all of them at once, which is the case the new comment in the test warns about. A bounded pool keeps the load predictable and lets thumbnails and file probes share the same workers. Because of that, the test has to read the width from MediaWorkPool().ThreadCount() and not hard-code a number, so it includes the pool header.

The first test queues pool × 3 videos with a 30 ms delay, so there is always more work than threads. It polls for up to 400 × 5 ms until every media has a non-zero thumbCalls. Then it checks that the peak is at most the pool width and, only when the pool has more than one thread, that the peak exceeds 1. On a single-thread pool the serial result is still correct, so that assertion has to be conditional. Every media must be released after RemoveAllItems and a Pump.

The second test covers cancellation. I fill every pool thread with a slow thumbnail of 150 ms and then add five more video rows, which have to wait. Removing those five rows one at a time must return at once. The check is that none of the busy medias has bumped thumbCalls yet, which probably marks a finished thumbnail. After 300 ms and a Pump, none of the waiting medias may have made a thumbnail, and exactly five releases must have arrived. The test ends by clearing the list so the busy rows are torn down cleanly as well.

Some other code needs attention alongside the tests. The kThumbnailDone handler currently walks every row looking for the matching ticket. It will hand the ticket to a static CMediaListItemUI::ThumbnailDone instead, so a finished job whose row is gone is probably dropped without a row search. RemoveAllItems cancels queued file probes and stops convert and preview on all rows. It then removes the rows from the end, defers each release, rebuilds join mode once and sends a single removed notice. Queued thumbnail jobs have to check whether their row still exists before they do any work. I still need to look at how the item UI tracks tickets and how far RemoveItem goes in cancelling a waiting job.

Timing is the risk in both tests. The delays are kept well apart so the checks hold on a loaded machine: 30 ms jobs polled for up to two seconds, and 150 ms busy jobs checked immediately, with the waiting ones checked after 300 ms.